In the months window, the plan table sizes both of its columns to their contents. On a 1366 × 768 screen a long item name can push the figure column partly out of view, so a figure is cut off or needs scrolling. A screen reader also announces each figure with the column's heading, not with the item it belongs to. Each figure should stay wholly visible at that size and be read out together with its item's name.

Right now the plan view puts every header section in ResizeToContents mode. The item names in column 0 can be long, and when they are, column 0 grows wide enough to push column 1, which holds the figures, past the viewport's right edge. The figures are the part people actually need to read. I'll make column 0 Stretch and leave column 1 as ResizeToContents. The figures then always get their full width, and the names fill whatever space is left, with cut names still showing in full in their tooltip. Simply shrinking the font or letting the view scroll horizontally would keep the figures out of sight.

For accessibility, TextTableModel::data answers AccessibleTextRole with the column heading, "：", and the cell text. In a list of items, hearing the value heading on every row says nothing useful. I'll add an opt-in flag to the model, setItemList, so that a column after the first is read with row.value(0) in place of the heading. Column 0 still uses its heading. I'm making it opt-in because other TextTableModel tables, probably the months and checks tables, still need their column headings. Both places that build a plan model must turn it on: MonthsPlanModel's constructor and newPlanModel.

The test fills in a target, 50 Hz, a large fixed cost, and the FourMonths paste, then resizes to 1366 × 768. For every row it checks that the figure cell sits inside the viewport's width, that the cell is at least as wide as the figure's horizontalAdvance, and that the accessible text equals the item name, "：", and the figure.